Applying the settings currently also reallocates the scene's pulse array. The settings code therefore depends on the scene code, and the settings tests have to reason about pulse storage. Loading or storing the four registry bytes should only update the in-memory settings. The pulse array should be sized and filled from the Pulses setting when the scene tables are prepared.

Right now ApplySettings converts the stored bytes into SaverSettings and then does a second job. It deletes PulseArray and allocates a fresh, value-initialised array of SaverSettings.pulses elements, or sets it to nullptr when the signed count is not positive. That second job is the only reason the settings source includes the scene header. It is also why the header comments say LoadSettings and ApplySettings produce PulseArray, and why the settings tests check PulseArray and its headings. The pulse array belongs to the scene, so I'm moving the reallocation to the top of FillSceneTables. The scene is already built from SaverSettings there, and the array gets sized before the random tables are generated. The semantics stay identical. A count of 200 stores as -56 and still yields nullptr, and value-initialisation still zeroes each pulse, meaning position (0, 0) and heading 0.

One thing still needs a check: every path that changes settings and then renders must probably call FillSceneTables afterward. Otherwise it could keep a stale array. The settings header comments should drop PulseArray. The settings tests should lose the scene include and the PulseArray assertions. A scene test should pin down the sizing, the nullptr for non-positive counts, and the zero headings. While here, I'm noting that WriteValues deliberately writes the values in the dialog's order, check boxes first, which is not the order they're read in.